Play commands reach the queue by more than one road. The media-player adapter drives a desktop-only operations object, while the main window calls the play queue directly and writes volume and mute to config itself. A mode chosen in one place reaches the media-player service only because the window holds a single callback and the desktop link wires it by hand. Volume, mute, play mode and transport should behave the same whether a user acts in the window, the tray or a media-player client. A mode change from any source should reach the service without special wiring.

Today MprisAdapter takes a ui::PlayOperations reference, and that object does two unrelated jobs. It forwards play commands (Play, Pause, Seek, volume, ChooseMode) to the queue and player. It also carries window requests, Raise, Quit and OpenUri, which DesktopLink supplies through QueuePlayOperations::WindowActions. DesktopLink also passes a mode callback into those actions, which calls back into the adapter. It calls window_.SetPlayModeListener so menu choices reach the adapter too. The window keeps its own copy of play behaviour: it calls queue_ directly, saves volume and mute to config, and calls PlayQueueMode::Choose itself.

So the rules for "play" live in two places, and mode changes fan out through ad-hoc single callbacks. I want one play surface, playback::PlaySurface, that the window and the adapter both drive. It should let any number of listeners hear mode changes. Window-only requests then come apart from playback.

In the adapter I split the dependency in two. A PlaySurface& takes every playback call. A small WindowRequests struct holds three std::function members: raise, quit and open. I chose plain functions over a second interface because DesktopLink already builds these three lambdas. Each can be empty, so Raise and Quit check before calling, and OpenUri returns early when open is unset. OpenUri still only forwards a "quillo://add/" link unchanged or a file:// address converted to a local path. The quit comment must keep its warning: it runs inside a bus call, so it has to post the shutdown rather than tear down the service or adapter before returning.

For modes, the adapter also becomes a playback::PlayModeListener. OnPlayModeChanged simply calls the existing OnModeChanged, which keeps that public entry point. DesktopLink then subscribes the adapter with play.AddModeListener, whatever the mode source. That replaces both the WindowActions mode hook and SetPlayModeListener. The constructor still reads the initial volume, loop status and shuffle from the surface. I keep the member name operations_ so the body barely changes. The ownership comment changes as well: the surface outlives the adapter, and the service is destroyed before it, so the destructor must not touch the service.

Elsewhere, DesktopLink drops QueuePlayOperations and takes a PlaySurface. The window routes Previous/Play/Pause/Next, PlaySong, volume, mute and ChoosePlayMode through parts_.play. Its volume and mute no longer write config; that probably moves behind the surface, which still needs a look. The QueuePlayOperations and PlayOperations headers probably go away. Tests should check three things: an adapter built with empty requests ignores Raise, Quit and OpenUri; OpenUri passes a link unchanged, converts a file URL to its path and drops other schemes; and a mode chosen through the surface from any caller reaches the adapter's published loop status and shuffle.